When a folder's name contains something the NAS refuses (like ':' or '|'), the sync should set that folder aside as one failure and report it once, with everything inside it. Today each file below it is reported separately. An empty folder with such a name is not reported at all, even though it is created at the NAS too. The user should see a single clear entry naming the folder.

Right now, `unstorable_names` only gets files. The local walk uses `walk_files`, and the in-scope listing is rclone `lsf -R --files-only`. So a refused folder name shows up through each file inside it, because `refused_name_reason` checks every path part. An empty folder with a refused name is never seen. I will feed in folders too, each with a final "/", the way `lsf` prints them. That means walking the local tree with a recursive directory iterator, adding "/" to directories that are not symlinks, and dropping `--files-only`. Inside `unstorable_names`, I will split the refusal check so it reports where the refused part ends. A path under a refused folder then collapses into that folder, "x|y/", and the folder is reported once.

Folders must stay out of the case-insensitive clash check, since that one is about files only. `FailingFiles::exclude_args` has to exclude a folder entry together with its contents, by adding "**" to the anchored pattern.

The unit test should pin down these cases. Two files and a subfolder under "x|y/" plus the folder itself give one failure, "x|y/". An empty "vazia:/" fails. A file "ok/z?.txt" inside an acceptable folder fails on its own, while "ok/" does not fail.